Each test double that fakes a single file-system failure has to restate, by hand, the passthrough for every other FileSystem call. That boilerplate is repeated across several test files, and any new FileSystem method forces edits in all of them. A double should only have to spell out the calls it changes.

Right now FailingWrites, FailingNoteWrites and LockedRenames each derive straight from FileSystem. Each one overrides all nine virtuals: write_atomic, the two renames, create_exclusive, sync_dir, remove, lock_file, list_dir and open_stream. Each also keeps its own static helper returning platform_file_system(), called real() in two of them and base() in the third. Only one or two of those overrides actually fault anything. The rest are copy-pasted forwarding, which hides the point of each double and goes stale whenever the interface grows.

I'll put a shared base in the support header next to FaultyFileSystem. It forwards every call to the platform and exposes a protected static real(). Each double then derives from it, keeps only its faulting overrides, and its own fields stay private. FailingWrites has to switch its remaining call from base() to real().

I'm keeping the base non-final so it can be derived from, while FailingWrites stays final. Each test file needs to include the support header.

The existing tests should keep passing unchanged. They already pin down that the calls a double does not override reach the real disk.